When instances are merged, each instance file's data is appended to the results file "from the data start to whatever end it has". Each copy therefore depends on where the file currently ends, so the copies cannot run independently or in any order. A source that turns out shorter than expected also goes unnoticed and silently yields a short result. Each instance's data should instead be measured first and then copied, at exactly that length, to a known position after the header and the earlier instances. A source that cannot supply those bytes should count as a write failure.

Today `append_file::append_tail` opens the source and loops `copy_file_range` with a null output offset, so the bytes land wherever the target's file position is. It stops at the first zero return, which it takes as end of file. If the kernel refuses, the member `copy_by_reading` preads from the reached offset until EOF and pushes blocks through `write_all`. Failure is folded into `ok_`, so `close()` reports it. On the caller side, `merge_instance_file` scans the head, calls `append_tail` and deletes the file. Nothing fixes how many bytes are taken or where they go; both come from the current end of one file or the other.

I want positions to be explicit. I'll replace `append_tail` with a `const` `copy_at(source, from, length, at)`. It passes both offsets to `copy_file_range`, caps each call at the smaller of `length` and 1<<30, and subtracts what was copied. If the loop ends early, the remainder goes to a free `copy_by_reading(in, from, out, at, length)` that uses pread and pwrite at those offsets and loops on partial writes. Because that helper is bounded by `length`, a pread returning 0 before `length` is used up means the source is shorter, and it returns false. Since `copy_at` is `const`, it no longer touches `ok_`, and the caller owns the result. Simply switching the existing append path to pwrite would not be enough: the target's offset would still be implied by the file position rather than computed.

On the merge side, the scanning function should stop writing and deleting. It should return the data start and the length, taken from fseek/ftell to the end, and only when the size is at least the start. `create_target` then returns the header size. `run_instances` starts `at` there, adds each instance's length, accumulates `copy_at` results into `write_ok`, removes the instance file itself, and fails if `close()` or `write_ok` fails. The header comment has to warn that `write` goes to the current end and must not be mixed with copies still running, because positioned copies never move the file offset.

Edge cases: with a zero-length data region the loop never runs and `copy_at` returns true. EINTR is retried on every call. `ftell` returns `long`, so a negative value yields no data. Sizing happens before copying, so bytes added to a source afterwards are left out rather than shifting the next instance's position.

Tests should pin down several things. Header plus two instance files should come out byte-identical to the old concatenation. The pread fallback should stop at exactly `length` and write at `at`. A source shorter than `length` should make `copy_at` return false and the merge report "prob writing to output file". A source with no data start should contribute nothing and leave `at` unchanged.